When BounceKeys is off, delivery reports in the inbox are never screened. A bounce of one of our challenges then leaves that sender's held mail sitting in quarantine instead of being junked. Bounces should be recognised whatever BounceKeys says. Without keys, a report should count when it comes as a delivery notice does (from a mail daemon, with an empty return path) and names a sender with held mail. Other reports, read mail and meeting requests stay untouched.

Today scanUnread counts an olReport as screenable only when prop_BounceKeys is set, and screenMessage routes reports to handleDeliveryReport under the same condition. With keys off, a bounced challenge is simply ignored. Plain-mail notices are handled differently. screenMessage reads Return-path and calls handleDeliveryFailure when that value is at most 3 characters and isMailDaemon matches MAILER-DAEMON or POSTMASTER. It falls back to Reply-To only when the address contains both strings at once, which looks unintended. Without keys, the report path needs that same "is this a notice" judgement. So I want one helper, comesAsNotice, used by screenMessage and by handleDeliveryReport, instead of a second inline copy. The helper replaces isMailDaemon and the inline return-path code. I drop the BounceKeys gate from both the screenable test and the report routing. handleDeliveryReport then branches on keys: with keys, the returned content must carry a key of our challenge; without, the report must look like a notice and name a sender with held mail. The comments on handleDeliveryReport and isAboutOurChallenge need updating to match.

A report that fits neither branch must still be left alone, not deleted and with no status. The test should run scanUnread with BounceKeys 0 and then 1, resetting processedIds between runs. Each run should mark exactly the report as processed. Read mail, a meeting request and an unrelated daemon report (Return-Path "<>") should all end with no status and stay in the Inbox.